When a compressor exits successfully but leaves a process behind that has escaped its process group, that process keeps running after the editor finishes the run. The escape can happen through a new session or a double fork. The leftover can write into a file it holds open well after the check, or it can sleep on indefinitely. Today this case is tolerated: only the final file is protected. The wanted outcome is that nothing the compressor started survives the run, on Linux and on Windows, whatever group or session it ended up in. The editor should also keep no stray children afterwards.

Right now, at the end of a run, ChildWatch::finish on Linux calls endGroup on the compressor's group. That reaches only processes still in that group. The test lateWriterChangesNothing reflects this. Rows where the writer stays in the group must see it gone and never writing. The setsid row is allowed to write after the run: the test even waits up to 20 seconds for the write to happen and checks only that the checked file does not care. So a detached process can outlive the editor's run, and one that never ends would linger indefinitely.

The constructor already sets PR_SET_CHILD_SUBREAPER. Anything orphaned under the compressor therefore comes back to the editor as its parent once its own parent ends. That covers a setsid child whose shell exits, and the grandchild of a double fork whose subshell ends at once. Nobody ends or reaps these processes, though. On Windows the job object probably ends its processes only when the job is closed. That is later than the run itself, so a late write can still land.

My plan for Linux uses the subreaper relationship that is already in place. I will take a snapshot of the editor's children from /proc when the watch is constructed. After endGroup, I find the editor's current children minus that snapshot, SIGKILL each one, and reap them with waitpid, retrying on EINTR. Killing one of these can hand back its own orphans, so this repeats until nothing new appears. The loop is bounded at 1000 rounds so that a process that forks faster than it is ended cannot hold the editor forever. I prefer this to tracking sessions or process groups: a double fork escapes any group-based sweep, while the parent link to a subreaper is something the kernel guarantees.

Several details need care. Parsing /proc/<pid>/stat has to start after the last ")" because a process name can contain anything, including ") ". A process can also vanish between listing and open, so a failed open is simply skipped. The snapshot matters because the editor may have children of its own that are not the run's, and those must be left alone. On Windows, finish should call TerminateJobObject right away and then poll the job's active process count for up to 5000 ms. That way a process stuck in the kernel cannot hang the editor either.

The test becomes stricter and more varied. A writer script lives in the scratch folder. It opens the output, records its pid and signals readiness, then either writes late or sleeps for good when the delay is "never". A start template decides how the compressor launches it: in its group with "&", with "setsid", or through a subshell double fork. For every row, the writer's pid must be gone after the run. The editor's set of child processes, read from /proc the same way as in the code, must equal the set from before the run. The "wrote" marker must never appear, even after waiting out the delay. The app folder should hold only the compressor afterwards.

The checks that stay the same still stand. The saved or loaded file must not end in JUNK, it must decompress to the expected state, and the player folder must hold only the slot. The Windows side is not exercised by this Linux-flavoured test and probably needs its own look. The header there also has to declare endAll.